The source comparison view tints a changed declaration as one block. Nothing marks which lines inside it actually changed, and code that conditional compilation leaves out looks like live code. Reviewers have to hunt line by line for the real edits, and they can misread dead branches of a conditional directive as active. Inside a changed declaration, the lines that have no partner on the other side should stand out over the block's tint. Left-out code should be shaded visibly, and hovering over it should explain why it was left out.

Today the editor header defines background markers for removed, added and changed lines, plus the selection band at kBackgroundMarker, which is 15. The difference spans come in through setDifferenceSpans, and each span becomes a marker on its lines. A changed declaration therefore gets one flat tint. There is no per-line emphasis and no notion of inactive code at all.

I'll add two more background markers. Scintilla draws the highest-numbered background marker, so the changed-inside marker goes at 16. That puts it above the declaration's tint, and the comment on it places it under the selection band, so the ordering needs a check when I test the view. The inactive shade goes at 25 and is defined with alpha, so it lays a translucent wash over whatever tint is already there instead of replacing it. That keeps both facts visible: a line can be changed and also compiled out.

The header needs a setter for the changed-inside lines that replaces the earlier set. The caller probably computes those lines from the spans and the alignment: unpaired lines within Changed spans, each line once, clamped to the text. The header also needs a setter for inactive spans that stores them, since the dwell tooltip has to look up the reason by line. A query returns that reason, or an empty string for a compiled line. The stored spans must be cleared when new text is loaded, and the views' Clear must reset both markers. The palette gains colours for these markers, and a contrast test should cover the changed-inside background. A separate test should pin which lines count as changed inside.